When a document record has an empty or blank Datei, or a Datei that names a folder, deleting it "with its file" can move the whole Files folder or a subfolder into the trash. Deleting a document should only ever trash a regular file, never a folder.

ResolveDocumentPath returns datei unchanged if it contains a slash, and otherwise prepends filesDir. An empty or all-blank Datei therefore resolves to the Files folder itself, or to filesDir followed by spaces. The trash step in removeEntryDocuments only checks QFileInfo::exists(path), so a directory passes that check. That means moveFileToTrash can be handed the Files folder, or a subfolder that a damaged Datei such as "Unterordner" points to. deleteDocument in the other file makes the same exists-only check. I am fixing this in two places. First, ResolveDocumentPath returns an empty string when the trimmed Datei is empty, so an empty Datei names no file. Second, both call sites require QFileInfo(path).isFile() before trashing. Guarding only the resolver would still leave folder names open, and the isFile check alone would not make the empty case obviously mean nothing.

With this change a record that names a folder is deleted, and no error is reported about the file. I think that is acceptable: the record was damaged, and the folder is never touched. A data-driven test should cover an empty Datei, a blank Datei and a subfolder name. In each case deleting with the file should return an empty message and remove the record, while the real file and the subfolder both stay in place.